When saving the motor (동력) workbook fails at the end of the MCC report, the message gives only a generic "could not save" line and the path. Users cannot tell why the save failed, such as the file being locked or read-only. The message should explain the likely cause, consistently with the other save-failure messages in the app.

In WriteMccReport, when batch.finish() returns false, the code builds its own message. It joins the translated "동력 파일을 저장하지 못했습니다." and the MccWorkbook companion path with a newline, then passes that to GuiPrompt::Message. This message says nothing about the cause of the failure. The same hand-built pattern appears in many other places: the panel board, generator, transformer and tray pages, and the report and PDF writers. These are all being moved to one shared helper, RefusedSaveText from platform/savefailure.h. It takes the headline and a list of paths, so every refusal reads the same way and can carry a recorded cause.

Here I include the header and replace the inline concatenation. The headline text and the path stay unchanged, and the warning that follows is not touched. The path is passed as a one-element list. The PDF writer records a cause through NoteSaveRefusal. For batch.finish() it probably needs a check that it notes a cause on failure, so the text is not left generic. A test should pin down that the headline and path still appear in the message, and that any noted cause is included.